The measurement tool's final pass leaves the job files in a state where a later run on a fresh copy of the data no longer finds them, so repeated benchmarks aren't comparable. The final pass should keep the files available. The program should also have time zones ready before any date handling.

Right now Measure() ends by calling WorkingJobControl(i, 1) on every working job, then times one more UpdateJobInfo() and prints it as end_pass_ms. That status value probably makes the job code clean up or move the job files. If so, a follow-up run started on a fresh copy won't find what it expects, and the end pass measures different work each time. I'll switch to status 2, which I understand to be a final status that still keeps the files. The exact meaning of each status code still needs checking in the job-control code. I'll add a comment stating why this value is used, so nobody changes it back.

Separately, main() builds the QCoreApplication without ever setting up time zones. Date conversions during job parsing may depend on that. So I'll call DateTime::SetUpTimeZone() first thing in main(), before any job loading. A check should confirm the job files still exist after the end pass and that a second run loads the same job count.